The rule for storing changes the user is still typing (which lists, details before masters) is copied into several windows, and the copies already differ. I want that rule, and the aphorism count that reuses the search hits, kept once with the data module.

Today the undo/redo code, the main window's postPendingChanges and the search window's jump to an aphorism each loop over the lists on their own. The search window skips FDQuery5, and there are three private hasPendingChange helpers, not all checking Active. The About box's CountAforizms reaches into FDQuery5 directly. I'll declare three members on TDataModule1: EditableDetailsFirst returns FDQuery4, 3, 2, 1 and FDQuery5 in that order. PostPendingChanges ends each pending change in that order, and the first failure propagates and leaves it and the rest pending. CountAforizms stores any change pending in the hits first.

The main window keeps its own loop over EditableDetailsFirst, because it catches each failure itself. The callers probably rely on a dataset-level HasPendingChange that also checks Active, and that needs a look. Tests should pin the order and that a failed post stops the rest.